When a CLI command cannot open its input file, the error message depends on the command. Scan and repair print one wording, while the AVI and frames exports print a bare "not an ASF file". Every command should report a failed open the same way, in one line on stderr that says why the file could not be opened.

Right now each command calls OpenAction and writes its own message. runScan and openAndScan use the localized "отсутствует сигнатура файла" fallback through failLine or fail. runRepair, when it is given an error list, and both export commands fall back to a hard-coded "not an ASF file" string instead. The same failure gets different text depending on the command, and the wording has to be edited in several places. I'll put the open-and-report step in one shared helper next to CliReporter and ObjectsJson, declare it in the shared CLI header, and have every call site return 1 or false when it fails.

The helper prefers s.file.lastError and uses the localized signature message only when that is empty, which matches what scan does today. The export commands change visibly: their untranslated fallback goes away. I'm also including the header-walk header here, probably so that later open diagnostics can be more precise. Tests should confirm that a missing file and a non-ASF file each produce a single stderr line and exit code 1 for scan, repair (with and without errors), avi and frames.